The trace file's closing logic is written twice, once per platform, and the two copies already differ in small ways. Keep one shared version of the flush-then-close rules for the destructor and Close(), so the behaviour cannot drift between systems again.

Right now each platform file has its own AppendFile destructor and Close(). Both do the same thing. They flush the buffer, swallow any error in the destructor, and in Close() they clear fd_ before closing so that a second call does nothing. If the flush throws, they close quietly and rethrow. The only real difference is the system call. Windows uses ::_close, and POSIX uses ::close with an EINTR exception on the final close. Everything else is duplicated and can drift.

I'll move the destructor and Close() into the common file. Each platform then keeps only a small static CloseDescriptor(fd, report) that raises only when report is set. POSIX keeps ignoring EINTR, since an interrupted close has still closed the file. The header needs the new private declaration. I'm not putting an #ifdef in the common file, because that would pull system headers and errno details back into code that is meant to be platform-free.

Tests should pin down a few things. Close() twice must be a no-op. A flush failure in Close() must still release the descriptor and rethrow. The destructor must never throw.